The test fixture can only give a test a single first-rabbit picture, so game tests have no way to load the full set of rabbit and pot pictures, the crosshair, the other pictures or the sounds. Game tests need a complete, predictable resource folder in which each picture has a colour the test can check.

Today useTestResources makes a private folder holding one opaque 293×293 Lapin-AA picture, points TUMBLEDRAKE_RESOURCES at it and resets the resource caches. Game code that needs the pots, the B and C rabbits, Viseur, the JPEGs or the wav files would find them missing. I'll layer useGameResources on top of useTestResources so the env var and folder stay in one place. It writes every rabbit, pot and crosshair picture at the size its file name encodes, and it calls ResetResourceCaches again afterwards so the new files are what gets loaded. The sounds only need to exist, so a few bytes each is enough.

For pictures whose body matters I add WriteBodyPicture. It draws a transparent margin of an eighth of each side around an opaque body of one colour, so tests can tell transparency from body. LiveRabbitColour and PotColour are exposed per kind (1 to 3) so tests can check which picture was drawn where without repeating the values. The header needs QColor for QRgb. Tests should assert pixel colours at body and margin positions.